When a print job arrives through the simulated link, the kept .prn file currently holds everything that was sent, PJL universal-exit escapes and the "@PJL JOB" header included. Other processes that read the kept job should get what the printer actually takes, with the PJL wrapper gone. The job must still be acknowledged and never answered.

Right now the print-data path in the simulator writes the frame payload verbatim into jobs/SRV1.VIREO1.1.prn. For a job framed as ESC%-12345X, then "@PJL JOB" and CRLF, then the text, then another ESC%-12345X, the file keeps all of it. That is not what the printer consumes, and anything downstream that picks up the kept job has to strip the PJL control itself. I want the kept data reduced to the printable body before it is written. For this job the file should contain exactly "Hello".

The frame handling stays the same. The request is still acknowledged with the 0x80200000 frame and an empty body, and nothing else follows within the 200 ms wait. Only what goes into the file changes. The stripping has to cope with the universal exit language sequence at both ends and with the @PJL command lines between them, each ending in CRLF. Data with no PJL wrapper at all should probably pass through untouched, and that case still needs a look. The test pins the file contents to "Hello" exactly, with no stray CR/LF or escape bytes left behind.